The planar YUV-to-BGR converters (YV12, I420, NV12) should use the widest vector instructions the processor has, such as AVX2 where it is available, for speed. Each code path must produce exactly the same bytes, and the tests need a way to check every path the machine can run, not only the widest.

Today the planar converters have an SSSE3 helper, PlanarChannel, and probably a plain scalar path. The test checks only whichever path gets picked at run time, so on an AVX2 machine a narrower path would go untested. I am adding an AVX2 row converter, and it needs its own coverage. The header gets a path enum and three calls: one asks whether a path runs here, one gives the widest path, and one selects a path. Selecting a path the processor cannot run returns false and changes nothing. Tests can then force each path rather than depending on the build machine. The selection is probably held in an atomic, since the converters may run from several threads.

The test loops over Plain, Ssse3 and Avx2. It skips any path that is refused and still expects the same count per path: 5 * 6 + 2 * 10 conversions, each matching the numpy model byte for byte. The failure message gives the path as a number. At the end the test restores the widest path and asserts that at least one path ran. Row tails shorter than a full vector probably still fall back to narrower code, so the odd widths already in the cases matter.